On the Macro page, the Loop box is ticked but greyed out. A user who tries to click it gets nothing and no explanation. It should accept a click, stay ticked, and show a short hint, in the user's language, that each macro's playback mode is chosen per button under Macro > Select.

Today MacroPanel::Prepare makes LoopOnOffElement a check box, ticks it, and then always disables it. The box looks like a setting the user cannot reach, and there is nothing to say why. I want the box enabled only when the panel sits in the Macro page (inPage_). Elsewhere it stays disabled as before. In Click I add a LoopOnOffElement case. It re-ticks the box with SetChecked(name, true), because the click toggles it off first. Then, if services_.hint is set, it passes a hint for the element. I rely on that guard because callers may leave hint empty. I chose a hint over a notice because a hint is tied to the element.

The text needs a new ExtraText entry, MacroLoopChosenPerButton. ExtraTextCount has to count it, and the strings table needs a row in all four languages. The page test should wire clicks through CreateSkin to the page's OnClick. It should then assert three things: the box is enabled, it stays checked after a click, and form.hints holds exactly the English message prefixed with the element's name.